After the updater runs the setup program, nothing finishes the job. The second phase exits at once with a "not built" code, so the pending record stays behind. No one checks whether the new version actually installed, the program is not brought back in the sessions it was closed in, and a version that installs but will not start is never rolled back. The second phase should wait for the installer to end and confirm the result. It should restart the program, and if the program does not come up, roll back to the previous setup and never offer that version again.

Right now `phase_two` ignores its context, log and platform and returns `exit_code::not_built`. The first half is now taking shape elsewhere: `start_installation` downloads and verifies the setup, sets the installed setup aside, writes a pending record, closes the program and runs the setup. That leaves a `Pending` in the state file with nothing to act on it except `settle_pending`, which gives up once the install deadline passes. Phase two has to be the normal way that record ends.

First, phase two waits for the installer to let go. The setup mutex is only tested for existence, never held. I poll with `platform.clock.sleep_ms(setup_poll_ms)` and stop at a deadline of `setup_wait_seconds`, measured from `unix_now`. While `filetime_now` reads below `filetime_unix_epoch`, the clock cannot tell elapsed time, so the loop keeps waiting instead of quitting early. When the deadline passes, I log it and go on anyway, because the version check below decides what actually happened. Then I read the state. An unreadable file returns `state_unusable`, and no pending record means there is nothing to do, so it returns `done`. I take a copy of the pending record, read the installed version from the main executable's version resource, and delete the downloaded setup, ignoring failure.

Nearly every outcome ends the installation the same way: drop the pending record, write the state, return `done`. The write is deliberately unchecked, because a record left behind is given up by a later check run. The shared `settle` helper captures that. There are four branches. A rollback that was already in flight raises the program; if `pending.from` is installed again, it deletes the rollback setup, and otherwise it logs the failure. If the new version is not installed, it raises the program, restores the rollback copy with `restore_rollback_copy`, and settles. If the version is installed and `raise_program` reports the program came up, it deletes the rollback setup. Only the last case is involved: the version is installed but the program does not start.

For that case I call `add_failed` so this version is never installed here again. If there is no rollback copy, or the rollback setup file is missing or empty, I settle with a log line. Otherwise I close the program in every recorded session and turn the pending record into a rollback by setting `rolling_back`, `rollback_copy` and a fresh `since`. Here the write must be checked. If the record is not on disk, running the rollback setup would leave the next phase two treating it as a failed forward install. So a failed write returns `state_unusable` without launching anything. If `run_setup` starts the rollback, I return `done` and leave the record in place for the next phase two, which lands in the rolling-back branch. If it does not start, I settle.

The bridge is injected through a four-argument overload. The existing three-argument signature builds one with `make_session_bridge`, so callers stay unchanged and tests can script which raises succeed. The check-run tests' private recording bridge and `version_info` helper should probably move into the shared fakes so the new installation tests can reuse them.

Tests should pin down several things. Each branch's log line and exit code. That the pending record is cleared in every settling path and kept in the rollback-started path. That a failed version lands in the failed list. That the rollback writes state before it launches, and that a failed write launches nothing. That the downloaded setup is gone afterwards. And that the mutex wait both ends when the mutex disappears and gives up after the deadline only while the clock is usable.